Restoring a folder-replacement backup only refuses a link at the saved copy itself. If a folder inside the backup is a link, for example a subfolder under "files" or "files" itself, the restore follows it and copies whatever it points to into the target folder. A restore should put back only files that really sit inside the backup. Any link on the way to a saved copy, or anything that is not a regular file, should be refused with the not-a-regular-file error, and nothing should be written. Copies that are simply missing should still be skipped.

Today restoreFolderReplacementBackup builds a source URL for each entry with resolveManifestRelativePath against the backup (or its "files" folder for the current format). It skips the entry when existsWithoutFollowing says nothing is there, then calls restoreBackedUpFile. That function reads the copy with readRegularFile(source, max, false), so O_NOFOLLOW applies only to the last path component. Every folder between the backup folder and the copy is resolved by the kernel and followed. It also takes the mode with a separate ::stat on the source path, which follows links and looks at the path at a different moment than the read.

So the cause is path-based opening. Any check done on the path string, whether lstat on the final component or a resolved-path comparison, leaves the intermediate folders open to being links. I want to walk the relative path one component at a time instead. I open the backup folder once, following links, because the user chose it and it may legitimately be reached through one. Then each folder below it is opened with openat, O_DIRECTORY and O_NOFOLLOW. The final component is opened with the non-blocking read flags plus O_NOFOLLOW. Reading and fstat-ing that same descriptor gives both the bytes and the mode from the same file, and O_NONBLOCK keeps a FIFO from hanging the restore. To make that work I split readRegularFile: one part works on an already open descriptor, and a thin wrapper opens a path. The manifest is the only remaining path-based caller and always followed links, so the followLink parameter can go. joinPath needs to move above the new reader, and existsWithoutFollowing becomes dead.

Errors map as follows. ENOENT at any step means the copy is gone, so I return nothing and the entry is skipped as before. ELOOP means a link, and ENOTDIR means a non-folder where a folder was expected. Both become notRegular for the path reached so far, which gives the error the task asks for. Anything else becomes FileError::fromErrno. A non-regular final file is already refused by the descriptor reader's S_ISREG check.

restoreBackedUpFile now takes the backup folder URL and a "/"-separated path below it, and returns bool. It gives false, changing nothing, when the copy is missing, and true after the move. The read happens before ensureNoSymlinkInRestorePath and before any destination folder is opened, so a refused copy leaves no staging file. In the loop, the base URL becomes a string prefix, "files/" for current backups and empty for older ones whose copies sit beside the manifest. The counter is incremented only on a true return, which also removes the need for the continue in the refusal handler. The destination is still resolved with resolveManifestRelativePath before the call, and that probably rejects unsafe entries such as ".." before any reading happens. I should confirm that, since the source side no longer goes through it. The header comments for both functions need updating to describe the new contract.

Edge cases: an entry with a doubled slash collapses because empty parts are skipped. A regular file standing where a subfolder should be gives ENOTDIR and is refused, not skipped. If fstat for the mode fails after a successful read, the copy falls back to 0644, matching the old default.

A test should build a backup whose "files/sub" is a link to an outside folder holding the named file. Restoring should throw FileError and leave the target file absent. A second case replaces "files" itself with a link to another tree. Both cases must also leave no staging files behind.